The ActiveX host can crash or misbehave if the hosted control makes its owner release it in the middle of InitNew, the in-place-activate DoVerb, or SetExtent. Creation and resizing should then stop cleanly: no further calls into the released control, no "created" hook, and no leaked control. The test control must be able to provoke this.

CreateHostedControl calls through m_control after each step (GetMiscStatus, SetClientSite, InitNew and so on) with no reference of its own. If the control's InitNew makes the owner call ReleaseHostedControl, m_control goes away under us, and the next call touches a dead object. CActiveXWnd::DoVerb already guards itself with a manual AddRef and Release. I'll generalise that into a small Hold helper returning a unique_ptr with a Release deleter, so the clientSite is owned the same way. After each call out I bail with HasLetGoOf(created), which probably compares m_control to the object we started with, rather than checking the HRESULT alone.

To test this, the test control in this header needs a hook that fires at those three points: an onHostCall option, and a TellOfHostCall helper that copies the std::function before it calls it, because the hook may destroy the control and with it m_options. The test should pin down four things: when the hook fires in InitNew, CreateHostedControl returns false with no creation callback, the hook runs exactly once, the live count drops to zero, and a later SetPos asks nothing of the released control.